When a partition's boot record counts more blocks than the partition table gives the partition, a write to a block past the partition's real end makes the disk image grow up to that block. Such a write should fail with a disk-full error and leave the image alone. Writes to blocks inside the partition must keep working, so that damaged or odd directories cannot balloon an image.

Today Cache_t knows the partition's byte offset, its block count from the boot record and the block exponent, but not how long the partition table says the partition is. WriteBlock checks only for read-only media and asserts that n is at most m_blockCount, so a directory that lists a block far past the image's end gets written there. The bound that actually matters is the sector count from the partition table, so I pass that in bytes as a new constructor argument, defaulting to UINT64_MAX so other callers keep no bound. PrivPartition_t then supplies sectorCount times kSectorSize.

I need a check that PrivPartition_t can reuse, so I add a public Holds(n) that is true when (n+1) shifted by the exponent is at most the partition's length, computed in 64 bits so it does not overflow. WriteBlock throws DiskFull_t when Holds fails, before it bumps m_blockCount. FreeBlock also writes a blank block, so it should skip blocks beyond the partition instead of failing. A test should build an image whose partition is shorter than its boot record's block count, put a file on a far block, and expect DiskFull_t on writing it. It should then check that the image did not grow and that a write within the partition still works.